A page can register any event name, and any number of them, through "event:listen". Nothing refuses a listen request. I want an unacceptable listen to fail with an error the page sees. Unlisten and event delivery should keep working as they do now.

Today `listened_events()` hands out a bare `std::set<std::string>`. In `run_event_function`, "event:listen" inserts `*event` unconditionally and "event:unlisten" erases it. `deliver` builds a temporary `std::string` from the `string_view` just to call `contains`. Because the set is exposed raw, any rule about what may be listened to has no single home. I could check the name inline in `run_event_function`, but then other code that writes to the set could skip the check. So I am replacing the set with a small type that owns the rule. Its `listen` returns a result, and I pass a refusal back through `fail(held.error())`. Its `unlisten` cannot fail, and its `contains` takes a `string_view`, which removes the temporary string in `deliver`.

Other code has to follow. `ShellApp` stores and returns the new type, and the `<set>` include gives way to the new header. The GUI test that assigned `{"telemetry"}` directly now calls `clear()` and then asserts that `listen("telemetry")` succeeds. New tests should check three things. A refused listen reports an error and leaves the registered events unchanged. Unlistening a name that was never registered is harmless. A registered event still reaches the main window through `deliver`.